When a network blip drops every terminal at once and they all reconnect, the live-terminal register slows down badly. Looking a terminal up by number or by connection is cheap, but every removal rebuilds the indexes, so a reconnect storm of thousands of terminals costs far more per terminal than a single reconnect. The register should handle each disconnect and re-registration in constant time, however many terminals are on line. Behaviour must not change otherwise: entries stay in registration order, a re-registration keeps its place, and kick-out still walks the entries from last to first.

Right now Tslives is an ItemList<TsLiveItem> with two KeyIndex objects attached, one keyed by Fposid and one by FLinkHandle. The header comment admits the trade-off: lookups are O(1), but a removal rebuilds the indexes, on the grounds that connects and disconnects are rare next to heartbeats. That assumption fails when every connection drops together. Each DelPos then rebuilds indexes over all n entries, so a full storm costs O(n²), and the register's lock is held the whole time.

I'll drop ItemList and keep the entries in a std::list. The two maps will point at list iterators: posid to one iterator, and handle to a vector of iterators. Erasing from a list leaves every other element, its position and its iterators untouched, so removal becomes a map erase plus a list erase, with no rebuild. A vector with swap-and-pop would also be O(1), but it scrambles the order that KickOut and callers rely on. Patching KeyIndex to remove entries one at a time would still leave positions that shift on every erase. Moving away from ItemList means the class derives from TObjBase for its lock and has to supply Clear, Count and an ordered copy of the entries itself.

There are a few edge cases. Two terminals can share one connection, which is why the handle map holds a vector. When AddBingPos or MoveLink changes a terminal's handle, the entry has to be unlinked from the old handle's bucket and pushed onto the new one, and the bucket erased once it is empty. When the handle is unchanged, nothing moves. A DelPos on a handle the terminal has already left must then do nothing. Tests should pin down registration order across mixed removals, the shared-handle case, and KickOut logging from last to first. A benchmark run at 1 000, 2 000 and 4 000 terminals should show the time per terminal staying flat.